The test for answering Yes to the "print report" question in ReportColZayv checks only that exactly one message appeared. This says nothing about whether the command really goes on into the report itself. The test should show that Yes reaches the report's own steps, without depending on whatever templates happen to be installed.

Today `yesGoesOnWithoutMore` scripts a single Yes and asserts that one message was shown and the status text is empty. That only proves the command asks nothing more of its own. It cannot tell "went on into the report" apart from "silently stopped". A good observable is the report's missing-template question. If I point the templates folder at an empty temporary directory through `SetTemplatesDir`, the report for "Количество заявлений и конкурс" should warn that its template is not found. I answer No to that warning, which probably ends the printout without writing anything.

So the test gets a second scripted answer, a `QTemporaryDir`, and the xlhelpers include. It expects two messages, with the last one starting with the template-not-found text, and the status still empty. I reset `SetTemplatesDir({})` right after the call so later tests see the default folder. Only the prefix is compared, because the full message probably includes the path. The test is renamed to say what it now checks.